The header comment for the AVX2 65536-colour lookup gives the wrong layout for the palette slices. It says 16 slices of 32 bytes, but callers need the real count and total size so they allocate and align a buffer big enough for lookup_slices_avx2 to fill.

The comment above row_lookup_avx2_available describes the AVX2 form of the 65536-colour lookup. It says the palette bytes that a pixel's high and low byte select come as 16 slices of 32 bytes, 32-byte aligned. These slices are made by lookup_slices_avx2 from the words high_byte[v] | low_byte[v] << 8. The right figure is 32 slices, which comes to 1024 bytes. A caller who sizes the buffer from the old text allocates only half of what is written, so the buffer is too small.

I am correcting the count and also stating the total size in bytes, so nobody has to multiply it out. The 32-byte alignment requirement stays as written. I still need to check the AVX2 implementation and its callers to confirm they allocate and index 1024 bytes. If a test exists, it should allocate exactly that size, perhaps with a guard region after it, and check that lookup_slices_avx2 writes nothing beyond 1024 bytes.